An MP3 whose leading ID3v2 tag is garbled or absurdly large should still open and report the correct length, because nothing in the player uses the tag. A tag that claims to be larger than the whole file should leave no audio to find, so the open fails cleanly with a proper error. It should not hang, waste memory or misreport anything.

Today Decoder::open configures mpg123 with gapless, quiet, forced-endian and no-Frankenstein flags. The library is therefore still left to read any ID3v2 tag it finds at the start of a file. None of that metadata is used here. A tag body full of bytes that look like frame sync, such as 0xFF 0xFB, or a header whose syncsafe size is close to the 28-bit maximum, probably makes mpg123 buffer and parse a lot of data for nothing. It might also make the library act on tag contents, which could throw off the length scan. Setting MPG123_SKIP_ID3V2 alongside the other flags tells it to step over the tag by its declared size without reading it. That is simpler and cheaper than trying to validate or cap tags in our own code. A comment should say why.

The test builds the tag header by hand: "ID3", version 3.0, no flags, then a four-byte syncsafe size. It places the header in front of the first clean fixture's bytes. With an honest size, StreamLength must come out at 3000 ms even though the body is repeated fake-sync garbage. With the size set to 0x0FFFFFFF, which is more than the file holds, the skip should run past the end. Open must then throw TMPEGError with error code 3. I still need to confirm that code 3 is what a file with no audio produces.